The ambient/specular term in the PBR fragment shader samples the BRDF lookup table with implicit derivatives. Those depend on how nDotV and roughness vary between neighbouring pixels, which is unnecessary for a single-level table and can misbehave on some drivers. The lookup should be derivative-independent.

At the moment `main` fetches `scaleBias` from `u_brdfTable` with plain `texture2D`. That means the sampler works out a level of detail from screen-space derivatives of the coordinate `vec2(nDotV, roughness)`. That coordinate is not a smooth UV. It comes from normals and material roughness, so it can jump sharply between neighbouring pixels, especially at silhouettes where nDotV changes fast. The derivative calculation is pointless work, and in non-uniform control flow it can even be undefined. The table probably has only one mip level, so the chosen level should not change the result, but relying on the driver to clamp it correctly is fragile.

Sampling explicitly at level 0 with `texture2DLod` removes any dependence on derivatives. `textureCubeLod` is already used a few lines above for the prefiltered map, so the extension or profile that provides explicit-LOD lookups is probably available here. That should still be checked for this shader stage, since in GLSL ES `texture2DLod` needs an extension in fragment shaders. I am adding a comment that explains why no derivatives are needed. A test should render a sphere and check that the edge shading is unchanged and free of speckling.